On Linux, vendor extension unit transfers fail whenever the caller's expected payload length differs from the length the device itself reports for that selector. The UVC driver rejects the query outright. Transfers should succeed anyway: a short write is zero-padded, a long one is truncated, and a read returns the device's data fitted to the caller's buffer. Without that, the bridge firmware's vendor controls are unusable on Linux.

Today TransferExtensionUnit fills a uvc_xu_control_query with the caller's length and buffer and issues UVCIOC_CTRL_QUERY as is. The driver checks that size against the device's own payload length and refuses any mismatch. So a caller whose idea of a selector's length differs from the firmware's gets an error, and the transfer never happens. I don't want every caller to know the exact lengths. Instead, I'll ask the device with UVC_GET_LEN for each of the vendor unit's selectors, 1 through 12, once in SetVideoSource after the node is handed over, and cache the results in a 256-entry array indexed by selector. Querying on every transfer would double the ioctls. Since SetVideoSource already runs at each (re)initialisation, the cache stays current.

A cached length of 0 means the device did not answer, and then the caller's length is passed through unchanged. When the lengths differ, I copy into a scratch vector sized to the device length. For a set, the caller's bytes go in and the rest stays zero. For a get, I copy back the smaller of the two lengths and zero any tail beyond the device length. The length reply is little-endian. The cache is reset when there is no device or unit. Tests should cover a padded set, a truncated set, a short read with zeroed tail, and an unanswered selector. The scratch buffer is a member, so I still need to check whether TransferExtensionUnit is const or can be called concurrently.